The import warnings about characters replaced because Windows-1252 lacks them are hard to read. The replacement text is wrapped in double quotes, so a replaced double-prime comes out as three quotes in a row. An invisible character such as the line separator U+2028 gets echoed between apostrophes, which shows up as a stray line break or nothing at all. Users should see only the code point for non-printable characters, and the replacement text without added quoting.

Right now each substitution in the warning reads like U+2212 '−' con "-". The replacement is wrapped in double quotes, except when it is a line break. When the replacement is itself a double quote, the result is "\"\"\"", which is unreadable. The original character is always echoed between apostrophes, even when it is U+2028. That makes the line separator land literally inside a one-line message, and the message splits or looks blank. The wording "con un a capo" for a newline replacement already shows that the replacement part is sometimes prose, so adding quotes around the others was inconsistent.

I'll change the formatting so the replacement text is written bare after "con". I'll print the quoted glyph only when the character is printable, leaving just "U+2028" for separators and other invisible characters. The check for printable probably needs a small list or category test for format and separator code points. U+2011 is a non-breaking hyphen and visibly renders, so it keeps its glyph. The test in CaratteriSostituiti should pin down these exact strings. U+2212 becomes "-". U+2032 and U+2033 become an apostrophe and a double quote with no extra quoting. U+2028 appears without a glyph. The JSON output and the error for U+4E2D stay unchanged.